A run currently refuses to start whenever a spreadsheet program appears to be running. The only message it gives is "Excel が起動中です。", even when that program has nothing to do with the chosen workbook or when the workbook is held some other way. The refusal should apply only when this particular workbook is open elsewhere. The message should say who holds it, such as a lock file's owner or a named program, so the user knows what to close.

Today runInsertion asks environment.spreadsheetApplicationRunning(workbookPath) for a plain yes or no. On yes it sets Stage::SpreadsheetRunning and reports spreadsheetRunningText(), the fixed text "Excel が起動中です。" under programTitle. Because the answer carries no detail, every caller can only repeat that generic sentence. The batch command has the same problem: it prints a vague line about "a spreadsheet application is running or the workbook has a lock file".

I'm changing the environment hook to workbookOpenElsewhere, which returns an optional WorkbookUser that says what holds the workbook. workbookOpenElsewhereText turns that into a text and title pair. An Excel owner file keeps the old text and title. A lock file with details reuses workbookInUseText under "確認". A process, or a lock file without details, names the program. I keep the user on outcome.openElsewhere so the batch command can build its own message from it instead of getting a GUI string. The free function spreadsheetRunningText goes away, so any remaining callers or tests need a look. The drop handler in the selection widget now uses the same check and text, so both places agree.

In finalMessage I move the encrypted-workbook advice into a shared helper, encryptedWorkbookAdvice. The selection widget's unreadable-workbook message then says the same thing as the run.

Tests should cover each user kind and its message and title. They should also check that outcome.openElsewhere is set when the run stops.